When a parameterized regex compile-error or pcode-listing test fails, or the tests are listed, gtest prints each case as an unreadable dump of raw bytes. Each case should instead show as its pattern and modifiers, so the failing case is obvious right away.

The parameter structs ErrorCase and ListingCase are plain aggregates of const char* fields and ints with no printer. So gtest falls back to its generic byte dump when it reports a failing CompileErrorTest or PcodeTest instance. That tells a reader nothing about which expression broke. The fix is a PrintTo overload for each struct, placed next to the struct so gtest's lookup finds it. Each one writes "/expression/modifiers", which reads like the regex syntax itself. I'm choosing PrintTo over operator<<. An operator<< would be a general stream operator for these test-only types. PrintTo only changes how gtest prints them, and that is all that's needed.

Each overload needs <ostream>, so I'll include it explicitly rather than count on gtest pulling it in. The overloads print the expression and modifiers only. Code, position and listing are left out, since gtest already reports them as mismatches in its assertions. One thing still needs a look: whether any test data has a null modifiers pointer, because streaming a null const char* would break. There is no behaviour to test here. A quick check is to make a case fail on purpose and confirm the readable form appears.